When a join writes its output to a path that an append is still growing, the join renames its file over the target mid-append. The append then keeps writing into the file it opened and truncating or restoring whatever now holds the name. The join should wait for the append to finish, but not forever. It should give up in time, and a caller should be able to cancel it while it waits.

Today `join` checks for special files and for overwriting an input, then calls `detail::writeJoined` without taking any lock. An append locks its target, so nothing stops a join from replacing that target midway. I want the join to take the same lock when the output already exists. The wait has to be bounded, so I am adding `lockWait` to `JoinOptions` with a default of 30000 ms. A caller also needs a way to give up while waiting, and reusing `progress` gives them one: the join calls it with 0.0 now and then during the wait, and the callback can throw. That is better than adding a separate cancellation hook.

There are edge cases. A missing output has nothing to lock. If the output cannot be opened to lock, and that comes back as NotFound or CannotLock, the join writes as before. The lock has to be handed into `writeJoined`, which probably needs to change to accept it. A test should show three things. A join with a short wait fails with LockTimeout, and the diagnostic names the output path. A patient join reaches the wait and finishes after the append. The file that ends up at the path is the join's whole output.